The comments in the test code are wrapped at about 80 columns, but the code around them runs up to about 100. Rewrap the comment blocks to the same width as the code so the tests read consistently. Wording and behaviour stay exactly as they are.

In this header, the file comment that describes the random cards for the end-to-end tests is wrapped near 80 columns. So is the comment on MakeRandomCard about the card of a seed, its model, its title rule, and its folders and files. The code lines in the test sources already run longer, for example the RunWithFileListingBlocked signature and the logs table in the RestoreLog test. I rewrap each of these comments to fill lines up to 100 columns. The words stay the same and only the line breaks move, so no declaration changes.

The same rewrap goes into the other test files: the RestoreLog comment, the HostileNames comment, and the Faults comments. The project probably has more comment blocks wrapped narrow, and those still need a look so the width is uniform. I have to check that no line goes past 100 and that nothing inside a comment changes, such as the '\' example or the é. No test changes, because the behaviour is untouched. A build and the existing suite will confirm that.